Screen readers and other assistive technology cannot reach the find bar or the status bubble in the browser pane. Both float over the web view as its children, and a web view reports only its page to accessibility tools, never its child widgets. As a result, the find field, the match count, the close button and the link or loading status are invisible to people who depend on those tools. The two overlays should be exposed to assistive technology. They must look and behave as before: over the page's top-right and bottom-left corners, taking no room from the page and no clicks.

Today `FindBar` and `StatusBubble` each take a single `QWidget& area`, make it their parent, and place themselves in its coordinates. The bar moves to `(area_.width() - width, 0)` and the bubble to `(0, area_.height() - height())`. An event filter on the area re-places them on `Resize`. In `BrowserPane` that area is the web view, so the overlays are the view's children. The view speaks for its page to accessibility tools and keeps its children hidden, which is why neither overlay can be reached.

The fix is to parent the overlays on a widget that contains the view while still following the view's geometry. Each class gets a second reference, `holder`, which becomes the parent. `area_` stays the widget they track. I considered simply parenting them on `parentWidget()` of the area, but that ties the classes to one layout shape. An explicit holder keeps them usable wherever the area sits deeper inside the holder. In `BrowserPane` the holder is the pane itself, with a short comment explaining why the overlays live beside the view and not inside it.

Once the parent differs from the area, the area's origin no longer matches the parent's origin. Placement has to map the corner point through `area_.mapTo(parentWidget(), ...)` and not use raw area coordinates. That also means the area can move without changing size, for example when the notice or load line above it shows or hides. So the event filters must react to `QEvent::Move` as well as `Resize`. One caveat: `mapTo` needs the holder to be an ancestor of the area, and the header comments should say it must contain the area. There is a second consequence. `FindBar::dismiss` currently gives focus back to `parentWidget()`, which used to be the page but would now be the holder. It should focus `area_` directly so Esc still returns the user to the page.

The class comments should explain the holder and the reason for it, so that no one later reparents the overlays back onto the view. The constructors take two arguments now, so `explicit` is no longer needed.

The existing tests use a bare page widget at the origin, which would hide any mapping mistake. The test `Area` should instead hold a holder containing the page, offset from the holder's corner (page at 10,30 in a 640 by 440 holder). The tests then construct both overlays with page and holder. The bar's top and right edges should equal the page geometry's top and right, rather than 0 and width minus one. The bubble's bottom-left should equal the page geometry's bottom-left. After the page is moved and resized together with `setGeometry(20, 0, 500, 300)`, the bubble should sit at (20, 299), which exercises the move handling along with the resize. The remaining checks stay as they are: the bubble is at most half the page width, it is transparent to mouse events, the find requests and their directions, the count tint, and what `dismiss` returns.